Every binding that calls into a script's Python code sorts what that code raises by hand. A Python dev connection's exchangeCmd and the web callback each catch nb::python_error, restore it, keep it if it is a stop, and throw comm::Interrupted. This duplicated handling is easy to miss or get subtly wrong in one place. Stops raised by Python code should be sorted consistently in one spot, so every binding treats KeyboardInterrupt, SystemExit and signal-handler exceptions alike.

Today PyDevConnection::exchangeCmd wraps a separate pythonSendCmd. That helper is what the sendCmd override macro dispatches through. exchangeCmd catches nb::python_error, restores it under the GIL, and calls keepIfInterrupt. If the error is a stop, it throws comm::Interrupted; otherwise it rethrows nb::python_error. PyWebCallback does the same dance by hand. The calls made through CallingPython now run the C API inside a guarded step. That step keeps a stop and throws base::Interrupted, and leaves any other error as nb::python_error. It also refuses to run script code at all once a stop is pending. So the per-binding catch is redundant, and left in place it would even see a second sort.

I fold pythonSendCmd back into exchangeCmd so the override macro dispatches directly. I drop the try/catch and move the comment above it, saying the hook's call keeps the stop and throws comm::Interrupted. I'd keep that claim only if base::Interrupted is what comm code catches, or derives from it; that still needs a check. I also need to confirm the override macro goes through CallingPython's calls and not a raw nb call.

Tests should pin down three things. A KeyboardInterrupt raised in a script's sendCmd ends the exchange as stopped and is raised when the call returns. An ordinary exception still surfaces as the original Python error. A second exchange after a kept stop runs no script code.